When a package address has a version number in its file name, such as "orvel-1.0.1.deb", the saved package gets the wrong file type. Today everything from the first dot counts, so it is kept as ".0.1.deb". If anything after the first dot is not a letter, digit or dot, such as a hyphen, the type is dropped and the package falls back to ".exe". The saved package should carry only its real file type (".deb", ".tar.gz", ".exe").

UrlExtension strips any query or fragment, takes the last path part, and returns everything from that part's first dot. It accepts the result only if it is letters, digits and dots, at least 2 and at most 16 characters, not ending in a dot and with no "..". Otherwise it returns empty, and PackageFile then uses ".exe". The cause is the first dot: a version inside the name either becomes part of the type (".0.1.deb") or, if a hyphen or underscore follows the first dot (for example "1.0-rc.deb"), makes the whole check fail. Simply taking everything after the last dot would fix versions but break ".tar.gz". So I will walk back from the end instead. I take at most two dotted parts, and each must start with a letter and be all letters and digits, capped at 12 characters. I stop at the first part that fails. That keeps ".tar.gz", drops the numeric ".1" and everything before it, and uses no fixed list of known types.

Edge cases: a dot at position 0 (a name like ".deb") gives nothing, and a trailing dot gives an empty part, so the result is empty. A name such as "a.b.tar.gz" yields only ".tar.gz". A name like "setup.v2.exe" would give ".v2.exe", which I accept. The PackageFile comment needs the wording "file type" to match. Tests should cover a versioned .deb, .tar.gz, a query string, no dot, a trailing dot, and a leading dot.